Across the program, a cell (the move from one city to another) is written by hand at every site: the task-file loader's error, the logs, the search messages, the windows and the tree picture. Each site builds the "(r;c)" text itself, so the form can drift between places. One consistent way of naming a cell is wanted everywhere. The tree picture keeps its shorter "r,c" form.

In ReadTaskFile, the cost-range check rejects an off-diagonal cell that IsAcceptedCost refuses. It returns a TaskFileError of kind CostOutOfRange whose text glues "(", r, ";", c and ")" together by hand. The same concatenation appears in the search cell lists, in LogMatrix, LogVerdict and LogNoTour, in a private cellName helper in the step log, and in two Qt helpers that use QStringLiteral("(%1;%2)"). The tree node drawing uses "r,c".

I'll add one shared CellName(row, col, spelling) next to IsInfinite in the core header. Its spelling argument defaults to the parenthesised text form, with a Node variant for the cramped tree picture. That is better than promoting the step log's private cellName alone, because that helper can't express the node form. Here the loader message becomes "в ячейке " + CellName(r, c), which gives the same "(r;c)" text as before. A test should check that a cost-out-of-range file still reports the cell in exactly that form, and that CellName gives "(2;3)" for the text form and "2,3" for the node form.